The loader and explorer windows are plain frames built in code with hard-coded titles and sizes. They have no document-manager wiring, no resource-defined menus, and no full-screen toggle. They should behave like the program's other document-aware main windows, and a frame that fails to build should not be left half-made.

Today the loader frame is a plain wxFrame that builds itself in its constructor from the two settings flags. The explorer frame does the same with a fixed title and a 640x480 size. The constructors have no way to report failure, and neither frame knows about the module's document manager. I want both frames to derive from the document-manager frame base in docview_ex.h. Each should get a default constructor and a two-step Create that loads its layout from a resource object ("loader" or "explorer") and returns false when that fails. The explorer also pushes a full-screen handler for the "fullscreen" command.

Since the member flags are no longer set in a constructor initializer list, I give them in-class defaults of false. In App, the factory functions must call Create with m_module->Documents(), Destroy the frame on failure, and return nullptr. For the explorer this applies only when the frame is newly created, not when an existing one is reused. Tests should check that the full-screen command toggles twice and that its check mark follows, and that a print preview of a maximised frame opens maximised and shows the frame again once it closes.